When an integration test's host process misbehaves, the test support code either hangs with no clue or fails with a bare "false". Nothing says what was being waited for. Some causes:

- A host that ignores SIGTERM blocks teardown forever.
- An extension process left behind after a SIGKILL keeps the output reader from ever finishing.
- When every data-port series is busy, the test waits without limit.
- Host folders and the host's temporary files stay behind until the next start.

Waits should be bounded. Failures should explain themselves. A host's files should go as soon as it ends.

Today `Host::Start`, `WaitForOutput` and `Client::WaitUntilFinished` all return bool. A failing test therefore says only that something was false. I want them to return `::testing::AssertionResult` with text that says what went wrong:

- For `Start` with no state line within 20 s, the message includes the host's output so far.
- For `WaitForOutput`, it names the missing text and the timeout.
- For `WaitUntilFinished`, it separates a wrong reply, printed with `PrintToString`, from one that still answered running at the deadline.

Callers that only tested the bool still work when they wrap the result in `ASSERT_TRUE`. Callers that stored it in a bool probably need a look. The header has to include gtest for this.

The hangs have three causes:

- `Stop` with its default timeout of -1 does a blocking `waitpid`. I will make the default `kStopWaitMs`, a generous bound for sanitizer leak checks. I will poll with `WNOHANG` from the start. If the deadline passes, I will SIGKILL the host and `ADD_FAILURE` so the test says why it failed. A negative timeout now means an immediate kill after SIGTERM, so explicit callers passing -1 need checking.
- The reader thread loops on `read` until EOF. After a SIGKILL, a child of the host can still hold the write end of the pipe, and then `join` never returns. Rather than trusting EOF, I give the reader a second pipe, `m_wake`, and poll both. Once the wake byte arrives, the reader switches to a zero-timeout poll on the output alone. It drains what the host already wrote and stops when nothing is ready, so the output is not lost.
- `FreeDataPortSeries` falls back to a blocking `flock` on one fixed series. I would rather keep trying all five non-blocking every 100 ms, so whichever frees first is taken.

For all of these, and for `Command` and the host waits, a `Watchdog::Wait` names what the process is stuck on while it lasts. That gives a hung run something to report.

Stop and Kill share the ending steps, so I will put them in one `Finish`:

1. Write the wake byte.
2. Join the reader.
3. Close the wake pipe.
4. Remove the folder.

That replaces `RemoveFolder`. The folder then goes when the host ends, not at the next `Start` or in the destructor. `Start` itself calls `Stop` first, so a host left over from an earlier start is ended and cleaned up. Otherwise its reader and pipes would be overwritten.

The host also keeps a run folder and other files in TMPDIR, which a SIGKILL leaves behind. I will set `TMPDIR` to the host's own folder, so removing that folder takes them too, unless the test's `SetEnvironment` entries already name `TMPDIR`. The folder is short enough that socket paths inside the run folder stay within the 107-character limit. That is why I use the folder itself and not a deeper subfolder. The check for whether the test owns a variable becomes one lambda, used both for TMPDIR and when copying `environ`.

The series lock files move to `TestPaths::SharedLockPath`, so that processes sharing the series really share one lock path. `m_wake` must start as -1 in the header, so that `Finish` on a never-started Host does nothing. That is worth confirming. The standalone `HostProcess::Signal` has the same two hangs, an unbounded `waitpid` and a read until EOF, and it needs the same bounded wait and non-blocking drain.

Tests should pin down four things:

- After a `Kill` that leaves a child holding stdout, `Kill` returns promptly and output printed before the kill is still in `Output()`.
- The folder is gone right after `Stop` or `Kill`.
- A host that ignores SIGTERM makes `Stop` return -2 with a reported failure.
- A failed `WaitForOutput` carries the missing text in its message.